The workbook reader caps damaged input only by the cell slots rows hold, two full sheets' worth by default. Other allocations, such as a sheet stretched to a huge row count by one far-off cell or a file with very many sheets, are not charged. A crafted file of modest size should never cost more to read or refuse than a genuine workbook of that size.

Today readWorkbook takes maxCellSlots and defaults it to kDefaultMaxCellSlots, which is two times kMaxRows times kMaxColumns. Only the slots held in rows are counted: a cell in column 256 makes a row of 256 slots. The rows vector of a sheet is not counted, so a single cell in row 65,536 grows a sheet to 65,536 rows without charge. Neither is the number of sheets. A crafted file with a thousand tiny sheets, each doing that, adds up. I want one budget that charges rows and cells alike at the moment they are allocated. It should live in its own header, readbudget.h, so the globals reader and sheet readers can share it. A budget in readGlobals alone would not cover the sheets. A fixed cap would not scale with the size of the input.

The parameter becomes maxSlots with kDefaultMaxSlots as its default. Books with more than kMaxSheets sheets are refused. The header comment has to say this and point to ReadBudget. readGlobals now takes the budget by reference, and callers that pass maxCellSlots need updating. Tests and a benchmark should pin down that crafted files of about 66 KB are read or refused in no more time than a genuine day workbook of that size. They should also check that exceeding the budget or the sheet count ends in FormatError.